Window and control peers learn about property changes through a bare integer index and a switch in each backend. A missed case is silently dropped, and moving a window notifies the peer twice. Each change should reach the peer as a distinct, compiler-checked notification.

Today Window::SetTitle and Window::Move call NotifyPeer with an index. The window's kLeft, kTop, kWidth and kHeight constants are borrowed from Control, and kTitle is 8. Each peer's PropertyChanged switches on that index, and the default branch does nothing. So Move sends kLeft and then kTop, and the Qt peer calls widget_->move twice. Nothing tells a backend when it forgets an index. Controls work the same way through MirrorCommonProperty.

I'm replacing the index with a member-function pointer: NotifyPeer takes a WindowPeer method and invokes it. The Qt window peer gets TitleChanged and Moved, each keeping the null check on window_. An enum paired with a virtual dispatcher would keep the switch-and-default hole open. The Win32 peer, Window's header constants, and the control side (whose attach replays a table of common calls) all change together. The handling for width and height changes that the Qt peer's switch did through FitOuterSize still needs a look. A test should check that Move produces exactly one peer call, that SetTitle updates the native title, and that notifying with no peer attached is harmless.